When a process that has already logged forks, the child's log lines should show the child's own process and thread ids in ${pid} and ${tid}, not the parent's. Right now nothing checks this, and since the logger keeps ids once it has logged, a forked child probably reports its parent's values. Wrong ids in forked workers make their log lines misleading when tracing problems.

The logger fills ${pid} and ${tid} from ids it keeps after the first message. fork() copies that state, so the child probably inherits the parent's values. I still need to look at how the logger stores them and how they get refreshed after a fork, for example a fork hook or a pid comparison. Whatever that code does, the behaviour needs a test that fails if the ids go stale.

The test sets up a file sink with the pattern "${pid} ${tid} ${message}". The parent logs once before forking, so its ids are already kept when the child starts. The child logs one line and leaves through _exit, which skips gtest teardown and exit hooks. Because of that, the child's line has to reach the file without a final flush. The parent waits for the child, then expects exactly two lines. The first must match Process_currentId() and Thread_currentId(). The second must read the child's pid twice. That rests on the child's only thread having a tid equal to its pid, which holds on Linux. Two more checks: fork() must not fail, and the child must not fall through into the parent's assertions.